When a count tag is stored again and the process dies partway, the tag can come back as a mix of old and new lines, and the indexes can lose entries or repeat them. Storing a tag should be all-or-nothing: after the next start, the tag is wholly its old lines or wholly its new ones, with the indexes matching.

Today storeTag walks the tag's stored records one at a time. For each, it locks the record and either writes the fields through writeLine, recalling the record first if it is deleted, or marks it deleted. It then appends the extra lines with APP_REC. A stop between any two of these writes leaves a half-stored tag, and nothing finishes the job on the next start. The work is already a clean plan: which records get written, which get deleted, which get appended. So I'll build that plan as steps, write, delete or append, and hand it to the save journal to apply in one save. A cut-short save then gets finished at start-up, index entries included. I'll keep per-record locking out of storeTag, because the caller holds the journal's lock and passes the journal in.

That changes the signature, so SAVING's saveDirect callback has to take the journal and pass it on, and the existing tag test has to open a journal. NOMOR goes first in the field list so an appended record can be told apart. A kill test should store a tag, then store it again with a line gone and keys moved, stopping at every step. After restart, the test should check the tag is exactly the first version or the second, and the second whenever the save had returned.